The tips server writes a log line for every connection it gives up on: unreadable queries, queries larger than allowed, clients that send no complete query in time, clients that close early, and failed accepts. A flood of bad or hostile clients turns the log into noise and costs the server work it should not spend on them. Those events should be counted and reported as a periodic summary instead, with per-reason counts and the peers that show up most. Connections refused because the server is at its connection cap should be counted too. Normal query logging stays as it is.

Today each QueryConnection keeps a reason string, deadline_reason_, set through SetDeadline (for example "no complete query in time"), and writes a line to the LogSink naming the peer, the bytes received and that reason. The tests pin this down by grepping the log for text like "unreadable peer=127.0.0.1:", "received=20 reason=\"no complete query in time\"" and "received=10 reason=\"closed before a complete query\"". In the Worker's accept handler, a failed accept also goes straight to context_.log.Write, and a connection refused at max_connections is closed with no record at all. So a client who opens many connections and never finishes a query yields one log write per attempt, while refusals at the cap go uncounted.

I want these trouble cases to go into a shared TroubleSummary and not into the log. The server takes it by reference next to the LogSink, so TipsServer's constructor gains a fourth argument and it is stored in ServerContext next to the log. Each Worker keeps a QueryCounters that every QueryConnection it starts gets by reference, and Bump(counters_.refused_at_cap) plus trouble.Record("refused_at_cap", peer) cover the cap case. Failed accepts go through Record("accept_failed", message). The connection keeps the endpoint and not a ready-made PeerName string, so the summary can group by address. SetDeadline no longer needs a reason, since the kind of trouble is decided when it is recorded. I pick counters and a summary over rate-limiting the log lines because a rate limit still drops information at random and still formats strings on the hot path, while counts keep every event at low cost. The serve command builds the summary and drains it every few looks, and the includes move to a shared net header; that side still needs a look to check how often it flushes and where the output goes.

The edge cases: the summary is written from several worker threads at once, so Record and TakeLine must be safe to call concurrently. Calling TakeLine with nothing pending should return an empty string and not a blank line. The top-peers list has to group by address without the port, or every ephemeral port would count as its own peer.

In the test fixture I add a TroubleSummary member and pass it to both the main server and the second server in the busy-port test. The summary member comes before server_, so it is constructed before the server and outlives it. A SummaryHas helper polls TakeLine up to 200 times, 10 ms apart, and appends each result to summary_, so later checks still see earlier text, and summary_ is printed when a check fails.

The tests should show that an unreadable query gives "unreadable=" and a "top_peers=127.0.0.1(" entry, that the hostile-client test gives "too_large=" and "timed_out=", and that one early close gives text containing "closed_early=1". The existing checks on error answers and on normal clients still being served stay as they are.